Error boxes are currently shown synchronously, inside the handler that hits the failure: a keyboard move, a drop, a toggle or a page message. They should instead appear once that event has finished. Failures that come close together should then share one box. This keeps a modal box from starting its own event loop in the middle of another event's handling.

At present a failed Ctrl+Right move, a refused drop onto a folder and a failed expander toggle each show their error box synchronously. The test checks dialogs.shown right after key(), dragNode() and the press/release pair. The box runs a modal loop of its own inside the event that caused it. This is probably the reason for moving the box out of the handler: it can re-enter tree or editor code while that code is only part-way through. Holding the box until the loop runs again also lets several failures handled back to back be told in a single box, which the editor tests elsewhere now expect.

Because of this, each failure step in FailuresOfMovesDropsAndTogglesReachTheErrorBox must first let the deferred boxes be delivered, by asserting s_boxesShown(), and only then count dialogs.shown. Each failure is flushed before the next one, so the counts stay at 1, 2 and 3 and the style and text checks stay as they are. The side-effect checks, the folder still having one child and isDragging being false, should still hold once each event's boxes have been shown.